The spin command renders an elevation box and can drape a picture on it, but it cannot show a track, and it has no drape-fit option. The convert command is gaining both. Spin should accept the same dressing options as convert, so a spinning movie shows the same dressed terrain. Scene files cannot take these options, so they should be refused there with a clear usage error. A drape-fit given without a drape image should be refused too.

Today RunSpin loads the terrain through LoadTerrainBox, which only hands back the cut-out TTerrainInput. The dressing closure takes just the mesh and calls DrapePicture when request.Drape is set. A track cannot be placed that way. It is located by ground coordinates and has to find the DEM grid through the source cells, and the closure never sees the scene, so it cannot add the track as an object. The request now groups drape, drape-fit and track under request.Dressing, the same TDressingRequest that convert uses.

I will follow what EvenTerrainBuild now does rather than adding another special case to spin. First I load the whole DEM with LoadElevationFile and a "reading" TerminalProgress, and cut the box with TerrainInputFromBox. Then I build the dressings once with PrepareDressings(request.Dressing, dem, input.Cells, input.Ground()). The TTerrainDressing closure then takes both the scene and the terrain and forwards them to dressings.Dress. Keeping the DEM in RunSpin is what gives PrepareDressings the full grid. This also means the TTerrainDressing type and RenderTerrainSpin have to accept the two-argument form, which I still need to check.

For edge cases, the scene-file branch (mfXML or mfX) must now reject --track along with --box and --drape, and its message names all three. --drape-fit without --drape gets the same message convert gives. Tests should cover both usage errors. They should also cover a spin over an elevation box with --track succeeding, and a spin with only --drape rendering as it did before.